The Exchange class declaration has some leftover clutter. ConnectionLost takes a Connection argument it never uses. There is a readers_ thread vector that nothing seems to need. The comment on SendInd refers to a `response` that is not a parameter. Tidy these so the header matches what the code actually does.

ConnectionLost is declared as taking a Connection&. Its definition leaves that parameter unnamed, and the body only logs the release and ends every call that is not in kEnded. ReadLoop is the caller. It checks that the connection is app_ while holding mu_, so the check has already happened by the time ConnectionLost runs and the argument adds nothing. I'll drop the parameter from both the declaration and the definition, and change the call in ReadLoop to pass nothing. I'm keeping the identity check where it is rather than moving it inside ConnectionLost, because the caller already holds the lock there.

readers_ looks like it is unused, since connections_ is what tracks the live connections. Before I remove the member I still need to grep for readers_ across the class, for example in the destructor or stop path, to confirm that nothing joins those threads. I'll also reword the SendInd comment, because "awaiting `response`" names a parameter that doesn't exist.

None of this should change behaviour. The existing tests should pass as they are.